A written metafile is checked against the document it belongs to, and the document's own metafile is generated, by path. If that path is renamed or replaced in the meantime, the fields can be read from or applied to a different file. Both reading and applying should act only on the exact file that was checked. Tests also need a way to change the path deterministically in that window.

Today attrfs_build_mf takes only a path, so the generator reads every value by name. On the apply side, read_user_attr uses lgetxattr, refuse_if_committed asks isCommitted on the path, reindex flags by path, and delete_xattrs removes attributes by path. Refusing a symbolic link and never following links does not help when the path itself is swapped between the identity check and these calls. Checking the path again before each call would only narrow that window. I would rather open the document once, beneath the collection mount, without following links, and confirm that the device and inode match the check. After that, every read and write goes through the descriptor: fgetxattr, getImmutable(fd), flag_for_reindex_fd, and new fd parameters on attrfs_build_mf and delete_xattrs. The retention services should open the document the same way. In the generator, fd -1 produces the text without fields. Opening with O_NONBLOCK keeps a FIFO at the path from blocking.

To test the race, I add attrfs_pause_before_apply. When the environment names a FIFO, each application waits there after the identity check and before the open. A test can then swap the path and must see the change refused, or applied to the original file.